Two CP932 tests compare our code page routines against the host converter, one for decoding and one for validity. Each builds its own large list of sample byte texts with the same loops: every byte alone, every byte cut after an 'A', every pair of bytes followed by 'Z', and 20000 random mixes of interesting bytes. Only the set of interesting bytes differs between them. This duplication makes the tests harder to read and lets the two drift apart when one is edited. The tests should share one description of the sample texts while each keeps its own byte set.

Right now Cp932DecodesAsTheHostConverter and Cp932IsValidWhereTheHostConverterRefusesNothing each declare a local vector of strings. They fill it with three nested pushes over 0..255 using Bytes, then append the output of Mixes<std::string>(kinds, 20000). The loops are the same apart from a comment that only the decoding test carries. The only difference is the literal list of kinds. In the decoding test the list starts with 0x41, 0x5C, 0x7E and includes bytes such as 0xA6, 0xDF, 0xED, 0xFA, 0xFF and 0x00. In the validity test it starts with 0x41, 0x20, 0x80 and includes 0x85, 0xB1, 0xEB and 0x27.

The fix is a helper in the anonymous namespace, placed next to Mixes, that takes the kinds and returns the whole vector. I keep the count of 20000 inside the helper because both callers use that value, and passing it in would only add noise. I also keep the single-byte, cut-lead-byte and pair-plus-'Z' coverage exactly as it is now, so neither test loses cases. I considered a fixture class or a static shared vector. I rejected both because the kinds differ, so a shared precomputed list would not fit. A plain function that takes the kinds is the smallest step and keeps each test's intent visible at the call site.

The helper has to come after Mixes, which is a template returning std::vector<Text>, and before the closing of the anonymous namespace. That means moving the namespace close below the new function. The existing comment "a lead byte cut at the end" moves into the helper, along with a short comment on the function saying what it produces. Each test then holds the result in a const vector. That works because the loops that follow only read from texts.

No behaviour should change. Both tests must see the same sequence of texts as before, in the same order. Mixes is probably deterministic for a given kinds list and count, so the random part should also match, but I should check how Mixes seeds itself to be sure that moving the call does not change its output. The kinds lists must be copied exactly. The decoding list contains 0xA0 twice, and I keep that duplicate rather than tidy it, since removing it could shift what Mixes generates.

The assembler tests in another file are getting the same kind of clean-up in parallel, with program-building helpers. So this is part of a wider effort to remove repeated test fixtures. The check afterwards is simply that both CP932 tests still pass with the same number of wrong cases as before.